The shadow-node shrinker has a count callback but no scan callback, so when reclaim calls scan on it there is nothing to call. It needs a scan operation that answers reclaim correctly, without freeing anything, for as long as no shadow nodes can actually be reclaimed.

Today workingset_shadow_shrinker sets count_objects to count_shadow_nodes and scan_objects to nullptr. Reclaim probably calls scan on any shrinker whose count is nonzero. count_shadow_nodes returns shadow_nodes minus max_nodes whenever the first is larger, so a null scan callback is a hazard as soon as that count is positive. Real reclaim of a shadow node means taking its mapping's tree lock, clearing its shadow entries against the mapping's count of them, and deleting the node from the tree. All of that depends on the page cache, which is also what puts nodes on workingset_shadow_nodes. Until that exists, no node can be listed.

So I am adding scan_shadow_nodes and having it return SHRINK_STOP, which tells reclaim that nothing can be done now. I prefer that over returning 0 because SHRINK_STOP is the value that says to stop scanning this shrinker. I will explain the deferral in a comment at the definition and declare the function next to count_shadow_nodes in the header. A test should check two things: scan_objects is non-null, and calling it returns SHRINK_STOP for any shrink_control.